The CUPS print-server library is held in a function-local static that lives outside the desktop, so it cannot be handled like the program's other process-wide state. It should live with the desktop, loaded on first need and kept for the process.

Right now Cups() returns a function-local static CupsLibrary, which opens libcups.so.2 on first call and keeps it forever. That lifetime sits outside the Desktop, which already owns slots such as kTempFiles, kScreenResolution and kSystemFolders. So the loaded library is invisible to whatever the desktop does with its other process-wide state. I want CupsLibrary to be a desktop item. It gets a kSlot of DesktopSlot::kPrintServerLibrary, and Cups() fetches it through Desktop::Current().Get<CupsLibrary>().

I mark it kInherited = true because nothing ever unloads a shared library. So the outermost desktop should hold it, and nested desktops should reuse it rather than reopen it. I am doing the same thing for AlsaLibrary under a new kSoundLibrary slot, and both slots go into the enum. I still need to check that Get() honours kInherited the way I expect. A test should pin down that an inner desktop returns the very same CupsLibrary instance as the outer one.